The laser and plotter controllers each keep their own copy of the board status bytes (OK, Busy, Rejected, Finish, Low Power, Bad State). Each also carries its own cancellable wait and wake logic for the sender thread, and its own list of channels to open. The copies are identical today, but nothing stops them from drifting apart, and a fix to one controller's waiting would have to be made twice. I want one shared definition in the link layer that both controllers and their tests use. Controller behaviour and test outcomes should not change.

Right now `STATUS_OK`, `STATUS_BUSY`, `STATUS_ERROR`, `STATUS_FINISH`, `STATUS_POWER` and `STATUS_BAD_STATE` are declared as inline constants in both `vantrel::laser` and `vantrel::plotter`, with the same values (206, 238, 207, 236, 239, 204). Each controller also has its own `cancel_` flag, mutex, condition variable, wake counter and sleep hook. `held()` and the block of four `channel_open` calls sit privately in the laser controller. I'm moving the status codes into a shared header in the `link` namespace. I'm folding the wait machinery into one link-level object that owns the sleep hook and handles cancel, clear and wake. The channel opening and the held-state check become shared helpers too.

I could have left using-declarations in the laser namespace so existing code keeps compiling unqualified. That would keep two spellings of the same value alive, which is the duplication I'm removing. So I'm qualifying callers with `link::` instead. The controller's `get_code_string_from_code` switch needs that. So does this test file, which scripts status bytes in the `ControllerPass` cases and in `WaitFinishedPollsUntilTheBoardSaysFinish`. The plotter header notes that its codes are shared with the interpreter, so the interpreter's uses probably need the same qualification and still need a look. The longer qualified names push a few test initialisers past the line width, so they get rewrapped. The values and their order stay exactly as they are.

The wait refactor has one ordering detail. `start()` used to reset `cancel_` to false, and it now has to clear the shared waiter's cancel state instead. `finalize()` and the thread stop hook both used to set `cancel_` and then wake, and both become a single cancel call that has to wake any pending wait. The private `wait_for`, `wake` and `cancelled` keep their signatures as thin forwards, so `run_sender` itself doesn't change. The test sleep hook now travels into the waiter through the constructor instead of being kept as a member.

The tests should keep pinning down the same outcomes:
- A plain OK sends once.
- Busy polls followed by OK still count as one send.
- A rejection is sent again, giving two sends and one rejection.
- 300 empty reads are treated as a lost connection, which reopens and resends.
- 300 Low Power polls count as sent.
- Waiting for finish keeps polling through Busy until Finish arrives.

If these all pass with only the names qualified, the constants moved without a behaviour change.